The editor's custom button look-and-feel has tests only for unfocused buttons and for fonts. How focus changes the button colour is never checked. Neither is how alert windows are built and drawn: they should be 25 pixels larger on every side than stock JUCE with their buttons moved to match, have square outlined corners, and put the warning/info/question icon at the top-left with the message text to its right. I want tests that pin all of this down, so later changes to the look-and-feel or to JUCE cannot quietly break how dialogs look.

Today the background test for `EditorTextButton` builds a free-standing `TextButton` and asserts that it has no keyboard focus. It then only checks the 0.9 saturation multiplier, with `contrasting (0.1f)` applied when highlighted or down. The focused path, where the saturation is scaled by 1.3, is never exercised. That is because a component cannot take keyboard focus unless it sits in a window on the desktop. So I give the button a parent `Component`, make it want focus, and add the parent to the desktop. Each case then grabs or gives away focus and asserts the state before drawing. I add a `focused` field to the case struct and cover three unfocused combinations plus two focused ones: plain, and highlighted-and-down. Putting a window on the desktop probably needs a display in the test environment, and that still needs checking on the build machines.

For the alert window I don't want to hard-code pixel sizes that come from JUCE's own layout maths. Instead I build the same dialog twice through `createAlertWindow`: once with our look-and-feel and once with `LookAndFeel_V4`. The dialog has a title, a message, three buttons and the question icon. I then compare the two. Our window's bounds should equal the reference bounds expanded by 25. The child counts must match. Every `TextButton` child should sit at the reference position offset by (5, 20). Counting exactly three buttons guards against the loop passing because it matched nothing. The windows are held in `unique_ptr`, which needs `<memory>`.

The alert-box drawing test is pixel based. I add a small `boundsOfColour` helper that scans a region and unions every pixel a predicate accepts. It takes a `std::function`, so `<functional>` is needed. Each case draws a 400 by 200 `AlertWindow` into an ARGB image. The outline is pure red and the background transparent, so only the outline, icon and text leave ink. The text layout is blue, and the text area passed in is 0, 0, 300, 20.

The corners and edge midpoints must be near-opaque outline red, with alpha of at least 250. A rounded rectangle would leave the corner pixels mostly empty, so this pins the square shape. The blue text must start within 4 pixels of where the case expects. That is 1 with no icon and 151 beside an icon. It must also start no higher than row 30. With no icon, rows 1 to 29 must stay empty.

The icon size follows the comment in the test. At 400 by 200 it is the smaller of 200 and 142, plus 8, giving 150. With more than two buttons it is capped at the text area height plus 10, giving 30. The icon square begins at `iconSize / -10`, which is a negative offset because the divisor is -10. Its ink should therefore start at the clipped origin (1, 1) and end near `iconSize - iconSize/10` in both directions. I allow 3 pixels of tolerance for anti-aliasing.

Last, I sample one point inside the shape but away from the glyph, at a quarter across and four-fifths down. Its colour should match the icon's tint, which is a half-transparent orange for the warning icon and the teal at 0.4 alpha for info and question. A small tolerance covers blending rounding. Whatever production code draws these dialogs must match these numbers. If it does not yet, this test describes the target.